The batch command's tests repeat themselves. The table of refused headers holds several cases that exercise the same rule with different column names, and one of them pins the full wording of the duplicate-column message when only the column positions matter. The test of carried columns also re-checks the JSON output layout at its end. The suite should keep one case per distinct header rule and state plainly why the mixed-case duplicate is there. That keeps each failure pointing at a single rule and lets messages be reworded without churn.

RefusesAHeaderThatWillNotDo runs a table of headers, each with a --keep list and an expected message fragment. Some rows overlap. The missing "weight1" row with a trailing "ref" tests the same class/weight pairing rule as the rows for a missing "weight3" or a missing "class2". The repeated "ref" row and the mixed-case "Weight1"/"weight1" row both test duplicate detection. The "--keep \"invoice\"" row tests an unknown kept column, which is a rule separate from the header shape. The mixed-case row also expects the whole sentence "column \"weight1\" appears twice: columns 4 and 6", so rewording the message would break it even if the behaviour stays correct.

I'm keeping the mixed-case duplicate, because it is the only row that shows names compare without regard to case, and a comment will say so. Its expected fragment shrinks to "columns 4 and 6", which is enough to show both positions are reported. The plain "ref" duplicate and the missing-"weight1" row go, since other rows already cover those rules. The unknown --keep row goes as well; I still need to check that another test covers --keep naming a column that is not in the header, because this is the only row here that does. The row for "--keep \"origin\"" stays and covers the other --keep refusal.

In CarriesTheColumnsItDoesNotReadInTheirInputOrder, the loop over text output already pins that the carried columns keep their input order. The closing JSON block checks that the first object's keys are "line" then "columns", and that "ref" and "invoice" appear in input order. That belongs with the JSON format tests, and I need to confirm those cover it before dropping it here. The loop's checks on exit code 2 and the output prefix do not change.